The simulated Direct3D 9 device disagrees with real Direct3D 9 in two ways that the buffer tests currently lock in. Binding a vertex buffer, index buffer or vertex declaration raises the count the application sees. The device and what it binds also keep each other alive, so a device released with objects still bound never goes away. Separately, pre-transformed (XYZRHW) vertices are placed relative to the viewport's corner rather than the render target's. Code written against real Direct3D sees wrong reference counts, leaks, and misplaced drawing. The device should behave as Direct3D does, and the tests should say so.

Today a binding is an ordinary counted reference. After SetStreamSource, SetIndices and SetVertexDeclaration, the reference test expects each object's count to be 2. A Release by the application returns 1, and the device count stays at alone + 3, because every live object still holds its device. The fixture's TearDown works around this: it clears all 16 stream sources, the indices and the declaration before running its releases. Without that, the device and its bound objects hold each other. On real Direct3D 9 that never happens, because the runtime's hold on a bound resource does not show in the application's count.

The cause is that a binding and an application reference are the same kind of reference. I want them separate. The public count tracks only the application. When it reaches zero, the object gives back its device reference, but it stays alive while anything binds it. Unbinding it, or the device ending, then frees it. So after binding, each count reads 1. Each Release returns 0, and the device count drops back to alone even though everything is still bound. A BeginScene, DrawIndexedPrimitive and EndScene run afterwards must still succeed, drawing from what is bound. Unbinding then frees the objects, and the device count stays at alone.

I could keep counted bindings and have the device unbind everything on its last release. But that last release can never come while bound objects hold the device, so it does not break the cycle. Uncounted bindings are what Direct3D documents, and they make the workaround in TearDown unnecessary. I remove it: the fixture now releasing with things still bound is itself a check that nothing leaks. I rename the reference test to say the bindings are uncounted.

The new edge case is a device released while objects are bound. The test binds a default-pool vertex buffer and a declaration, releases both to 0, and then expects the device's own Release to return 0. VideoMemoryInUse must then fall below its earlier reading, which shows the buffer went with the device. Texture stages need the same rule: a stage keeps its texture without counting it, and the GL texture stays bound until SetTexture with null. That change belongs with the texture tests. I also need to check that Reset still leaves nothing bound once bindings stop counting.

The viewport point is separate. The STVertex comment and the DrawsLandInTheViewport expectation both say pre-transformed pixels count from the viewport's corner. The corner triangle at (0,0)-(20,0)-(0,20) was expected to show red at (38, 6) inside a viewport starting at x = 32. In Direct3D, XYZRHW positions are render-target pixels, and the viewport only clips them. I move the triangle to (16,0)-(56,0)-(16,40) so it straddles the viewport's left edge. At row 6 it spans roughly x = 16 to 50, so (38, 6) must be red and (20, 6) must stay the clear colour. That shows the offset is gone and the clipping is kept. I reword the STVertex comment to match.

The tests must pin down each point. Counts of 1 after binding and 0 on release. The device count back to alone while objects are still bound. A successful draw from released but bound objects. No leak when TearDown does not unbind. Default-pool memory freed when the device dies with bindings in place. Render-target placement of pre-transformed vertices, clipped at the viewport edge.